The tests that run norvel-quote as a process cover too little. They check premiums and the report in JSON, a handful of exit statuses, and rewriting of the couple example only. Several things go unchecked: whether the committed examples still match what the program itself writes, the order of report controls, error keys and their translated messages, PDF output, and whether an installed copy reads the user's own settings. Nothing confirms that quoting, writing PDFs and rewriting leave norvel.ini untouched. There should also be a way to regenerate the examples when the writer changes on purpose.

The process tests today run the built tool over a fixed list of examples, and each entry is just a file name and whether it should validate. The json test checks a couple of premiums and the broker label. exitStatuses covers a success, a date that is too late, no file, an unknown option, a bad date and a missing rate database. rewriteGivesTheSameBytes runs only on couple.nvl. So the committed .nvl files are trusted as given. Nothing ties them to the entries they stand for, and nothing would catch the examples drifting away from what the program writes.

To close that gap, I want each example to carry its form entry next to its file name. That means ages, second borrower, payment and amount, for example 42 and 47 with 1800 and 250000 for the couple. A new examples test sets today to 2010-08-31, starts a RunningProgram with a fixed broker, types each entry into the quote form, writes the illustration with EcrireIllustration, and compares the bytes with the committed file. I could keep the examples as hand-maintained fixtures, but then they can quietly stop matching the writer. Generating them from the form makes them honest. When NORVEL_WRITE_EXAMPLES is set, the same loop copies its output over examples/ instead of only comparing, so an intended writer change has a single way to refresh them. The test's cleanup resets today so the fixed date does not leak into later tests. Once the examples are tied to the writer, rewriteGivesTheSameBytes can run over every example, not just the couple.

JSON output deserves more than spot values. Report controls should come out in layout order, so I build the quote report with newQuoteReport and check that each control present in the second report line appears later in the raw text than the one before. I also want each example to pin down the arrangement it exists for. The lone borrower has no lblCo2 but has lblMntAnn18 and lblMntAnn28. The couple shows lblCo2, lblMntAnn17 and lblMntAnn27. The borrower of 61 lacks lblAssVieInv24Mois. The zero payment lacks both lblAssVieInv24Mois and lblMntAnn28.

Errors need their own table. The age-70 file fails with AgeEmpLimitAge in French, in English with --language en, and in English with --province ontario. A README or a missing path gives ErrAffSoumission. The message must equal the language file's text. Err keys live under modEnregistrement-Msg and the others under frmCotalmira-Msg. A related case is an installed copy whose folder is marked read-only. It should read ~/.config/norvel/norvel.ini when that file exists and fall back to the program's own settings when it does not, and it must leave the user's file exactly as it was.

exitStatuses gains more rows. --help exits 0 and prints "Exit status". A bad province, --pdf or --rewrite with two files, and two inputs that would share one PDF name under --out-dir all exit 2, with something on stderr. Rewriting a missing file exits 1. A missing French.lng exits 3, like a missing rate database. For PDFs I read the file back with pdftotext and check that the figures reported in JSON, such as lblMntAnn11 and lblCourtier, really appear on the page.

Last, the settings file. Quoting, writing one PDF per valid input under --out-dir, and rewriting all read each file's broker. The tests should show the broker taken from the file (Luc Roy) even when norvel.ini names another. They should also check that a PDF exists exactly for the valid examples, that norvel.ini keeps its bytes, and that no norvel.ini appears where there was none.